The test tone player can only play from one process for as long as it runs. A browser behaves differently: it plays from a separate audio service process and sometimes recycles that service, so the process that owns the stream changes partway through. We have no way to reproduce that in tests. The player should be able to play through a child process of its own, replace that child whenever it is told to, and shut everything down cleanly when stopped. Then we can check that capture keeps following the app when its player process changes.

Today main parses a frequency, a tone length, an optional lead time and an optional buffer size, then plays a single PulseAudio stream from its own process. Nothing in it forks, handles signals or reaps a child, so the process that owns the stream never changes. To mimic a browser that recycles its audio service, I need a parent that stays alive while the process actually playing is replaced. I'll add a mode that must be asked for by name, `--recycle <hz> <seconds>`, and check for it before the usual argument handling, so that the existing usage is untouched.

The child should be this same program in its normal mode, so it has to be a real separate process with its own command line. I'll fork and exec /proc/self/exe with argv[0] set to "tone_player". That way its cmdline looks like that of an ordinary player, which matters because stream ownership is matched on the binary name. If exec fails, the child calls _exit(127) so it never falls back into the parent's loop. The parent installs one handler for two signals: SIGUSR1 sets a recycle flag and SIGTERM sets a stop flag. It then waits in pause(). On a recycle request it sends SIGTERM to the current child, waits for it, and starts a new one. On stop it does the same and returns 0. The handler only writes sig_atomic_t flags, which keeps it to what a handler may do.

There are edge cases. A SIGUSR1 that arrives together with SIGTERM must not start a new child, so the recycle path also checks !g_stop. The child runs only as long as the given seconds, so a test should send its signals inside that window. A test should pin down that the player pid changes after SIGUSR1, that the parent's pid stays the same, and that SIGTERM leaves no child running.